The Images panel now shows the folder's pictures in a drag list, so the separate hidden file list control is dead code and should go. The path label also needs to tell listeners when its path changes, and a path label should be able to show a path without always setting the whole path as its tooltip.

Today FileList wraps a QListWidget and refills it from vm::FilesMatching on setPath or Refresh. The new ImagesPanel keeps its files in a DragList (files_), so nothing should need FileList any more. I plan to drop the class, its implementation, the ImageFiles.h include it relied on, and its FileListControl test. I still need to search the project for any remaining users before deleting it. The pattern-matching rules for jpg and gif are still covered at window level by BrowserWindow tests such as FolderListsOnlyJpgAndGifThenAnEmptyFolderEmptiesTheList.

PathLabel::SetPath currently always sets both the text and the tooltip. The panel probably wants to react when the folder path or the preview path changes, so I'll add a pathChanged signal. SetPath will return early when the text is unchanged, which means repeated calls neither emit the signal nor touch the tooltip. I'll also add SetWholeTextTip(false), which stops SetPath from setting the tooltip. That is likely for the preview path label, but I haven't confirmed it. The tooltip stays on by default, so existing labels behave as before. Tests should check that the signal fires once per real change and not for the same text, and that no tooltip is set once the tip is switched off.